The race attributes and the function that reads them from an RA record live with the attribute lists. Other race code that wants the same attributes has to reach into the list code. Give them a shared home that the lists and other race code both use. Behaviour stays the same.

Right now the attribute-list header declares RaceAttributes, which holds the track, course, race type, youngest-age condition, grade, weight rule, registered runners and distance. It also declares raceAttributesOf, which fills the struct from an RA record with fieldNumber and fieldText. The definition sits in this source file next to classMatches and attributeItems. The lists only consume these attributes; reading a race record is not really their job. Other race-level code probably wants the same struct, so I'm moving both into core/race/RaceFilter.h. The list header then includes that header, which keeps every existing user of RaceAttributes compiling unchanged.

I'm deleting the definition here rather than keeping a forwarding copy, so there is only one definition of raceAttributesOf. I still need to check that the RaceFilter side defines it with the same field mapping: youngestConditionCode goes to conditionCode, and the grade is stored as a string. I also need to check whether this file still needs the RaField helpers for anything else. A test should fix the field mapping for a known RA record, including the condition code read as a number.